Reading a term's positions trusts the frequency taken from the postings file. If that frequency is damaged, say huge or just one more than the positions file holds, the output can be sized from it before anything is checked. Such a request should fail as invalid data without growing or touching the caller's output. The reader should stay usable for correct reads afterwards.

append_positions takes a reader, an offset into the positions stream, a frequency, a further value and an output vector. The frequency comes from the postings file, and the values come from the positions file. Right now the function probably grows or reserves the output from the frequency before it asks the stream whether that many values exist past the offset. A corrupt frequency such as 0xFFFFFFFF or 0x40000000 can then force a huge allocation, or leave part of a result in the output before the read fails. So I want to check offset plus frequency against the number of values the stream holds, and only then touch the output. Capping the reservation would still give partial output on failure, so I am not doing that. The offset-plus-frequency sum also has to be checked for overflow, because an offset near 2^64 with a modest frequency must be refused, not wrap around.

The test writes one term with deltas 5, 4 and 1. It asks for frequencies 0xFFFFFFFF, 0x40000000 and 4, which is one more than the stream holds. Each must fail with InvalidData and leave out equal to {1}. An offset of 0xFFFFFFFFFFFFFFF0 with frequency 0xFFFF must also fail. After all of that, a read of 3 values must still append 5, 9 and 10. The postings fuzz target now also feeds a positions stream, so it will exercise this path with arbitrary frequencies.